The message-screen geometry helpers are free functions with an `msgScr` prefix: `msgScrLayout`, `msgScrCentredPosition`, `msgScrClampPercent`, `msgScrCoverLeft` and `msgScrPercentText`. Each name carries its own prefix, and the set is not grouped the way neighbouring code groups related helpers. I want them collected under one `MsgScrGeometry` scope with short names, and every caller and the layout tests updated to use them there. The behaviour must stay exactly as it is.

Today the header declares `msgScrLayout`, `msgScrCentredPosition`, `msgScrClampPercent`, `msgScrCoverLeft` and `msgScrPercentText` as free functions after the `MsgScrMetrics` constants. The source defines them the same way. I will open a `MsgScrGeometry` namespace in the header and rename them to `layout`, `centredPosition`, `clampPercent`, `coverLeft` and `percentText`. The definitions get the qualified names. Inside the namespace, `coverLeft` and `percentText` can call `clampPercent` unqualified. The bodies stay unchanged: the NaN check returning 0, the clamp to 0..100, the `ProgrEnd` offset and the one-decimal percent text.

I considered a class with static members. A namespace matches how `MsgScrMetrics` is already grouped, and it keeps plain function declarations. The qualified definitions must be compiled after the header, which probably already holds.

Callers also need updating. The form's `sbForm_InitPosition` and `setProgress` must use the new names, and so must every call in the layout test. The test has a slot named `coverLeft`. It calls `MsgScrGeometry::coverLeft` qualified, so nothing clashes. A project-wide search should confirm no other caller still uses the old prefixed names. The existing tests already pin the layout sizes, centring, cover position and percent text, so passing them with unchanged expected values shows the rename altered no behaviour.